Two problems in the transfer window. If the 60-second countdown runs out while a changed dive choice is being re-probed, the request that follows wipes the Abort, and the window waits for Cancel instead of closing. Separately, bytes that arrive while a NAK is being written get handled inside that write, which runs the repeated packet out of order. The timeout should close the window, and received data should be handled only after the write finishes.

At present Probe and SendCommand both reset m_result to mrNone without checking anything. sTimerTimer sets mrAbort when the countdown reaches 0, but a re-probe or a following command can undo it, so RunModal keeps waiting. I'll keep a flag for the countdown having expired. sTimerTimer sets it and FormShow clears it. Probe clears it only when search is set, because that marks a new transfer. Probe and SendCommand then leave the result alone while the flag is up. The request itself still goes out. A test should cover a countdown that expires during a non-search FindInterface, then check that a new search starts from mrNone.

On the receive side, WriteData may process events while it waits for the line, and ComRxChar can then run inside the NAK that SendControl is sending. I'll route every write, including SendAndWaitAck, through a single wrapper. Inside it, ComRxChar only records that data arrived. After the write, if data arrived during it, the wrapper posts a ComRxChar call through m_clock.Post. That call holds a weak_ptr to a shared token in the class, so a deferred call does nothing once the object is gone. A test should confirm the controls sent are NAK then ACK, and that the repeated packet's bytes are received and leave the NAK count at zero.